Several source files, this test file among them, have lines that overrun the project's line-length limit or are wrapped differently from what the project's formatter produces. Please reflow them to the house style so the formatter leaves them untouched. Readability and test behaviour must stay exactly the same.

The test IndentedFormIsTheLibrarysByteForByte builds a list of Json trees and compares how each is rendered. Only one entry is too long; the other is wrapped differently from what the formatter produces. One is the Json::parse call, whose raw-string argument runs past the limit. The other is the "reals" pair, where the continuation of the numeric list is hand-aligned under the first value after the opening brace. The fix is layout only, done the way the formatter would do it. I move the raw string to its own line after the opening parenthesis, because a raw literal cannot be split without changing its content. For the "reals" pair, I put the initializer list on the next line under the key.

No values change. The raw string, the escape strings and the numeric literals, including static_cast<double>(0.3f) and 16.0f, keep their exact text, so the test should pass exactly as before. Other files probably need the same rewrap, such as the benchmark counter line and the ReplicationValues push_back. Any logic changes made near those lines should be kept separate from this layout-only cleanup.